The tests for resuming downloads leave several edge cases open, so a later change could break them unnoticed. The cases are: how a first response is judged (a negative length, a 205, "Bytes" in capitals, partial answers that start elsewhere, lack a validator or give a length that disagrees with their range); when a kept partial file may be resumed; which failures count as retryable (502, 504, a timeout mid-body); and how Retry-After is read (zero, and a two-digit year exactly fifty years ahead). Each of these should have a fixed expected answer in the tests.

The test file already has data-driven tables for the download logic. One judges the first response from its status, its header fields and the offset we asked from. It yields an outcome ("fail", "whole", "range", "start over", "undecided"), a validator and a resumability flag. A second table judges how a transfer ended, a third parses Retry-After, and there are more. The tables cover the main paths. Several boundary cases that the parsing code has to get right have no rows, so their behaviour is only implied.

For the first response, a "+9" Content-Length already fails. A "-5" should fail the same way, because a length parser built on a plain integer conversion would probably accept it. 204 fails. 205 carries no body either and should fail too. Accept-Ranges is a token and compares without regard to case, so "Bytes" with an ETag and a length should give "whole", keep the validator and be resumable. For 206 I want three more rows. A range starting at 200 when we asked from 100 must start over, even though its own Content-Length of 800 agrees with 200-999. That row makes sure the start offset is checked and not just internal consistency. A 206 with only the Content-Range and no validator is still a usable "range". A Content-Length of 901 against a range of 100-999, which holds 900 bytes, must start over.

For kept partial files, I add a small table that asks whether a kept file recorded for one address with a validator and a total size of 1000 is resumed. It should be resumed for the same address with 500 bytes on disk. It should not be resumed for another address, and not when the file is empty. I call the existing check through `keptAnswer` and compare only whether it returns a value. The decision is what matters here, not the details.

For how a transfer ends, 502 and 504 should retry with no wait, like 503 without Retry-After and 429. A `TimeoutError` under a 200 status after 5 bytes should also retry, next to the existing closed-connection row. A retry is the cheaper choice for a gateway or timing fault, and the kept bytes may let it resume.

For Retry-After, "0" must give 0 and not -1, since zero is a valid delay and should not be treated like "none". The RFC 850 row is the subtle one. A two-digit year more than fifty years in the future is read as the past century. "77" already gives 0 against the fixed reference time. "76" falls exactly fifty years ahead, not more, so it stays in the future, and the wait comes out as 1577923200 seconds. That row pins the boundary as "more than", not "at least", and it also shows that the year cap of 31536000 in the overflow row does not apply to a date, since 1577923200 is far above it.

The companion test files get matching rows: sidecar variants for stale parts, a hard link at ".part", the last numbered file name, release history limits, and zip directory and local header checks. If any of the new rows fails, the production code needs a look rather than the expectation. Most of these rows probably pass already and simply fix the current answer in place.